The XML writer can still put out documents a namespace-aware reader rejects. It accepts names with several colons or an empty part. An instruction value whose unwritable character becomes '?' just before a '>' closes the instruction early. Such documents should be refused rather than written broken.

Today asLatin1 decides inline which characters go out as '?': anything isXmlChar refuses, plus U+0080 to U+009F. The instruction check only searches the value for a literal "?>", so a value holding U+FFFE or U+0085 followed by '>' passes it and then becomes "?>" on output. I want that one rule in the header as writtenAsQuestionMark, next to isXmlChar. Then asLatin1 and the instruction check share it, and the check can walk the characters with forEachCharacter and treat a real '?' or a would-be '?' before '>' the same way. Keeping two copies of the condition would let them drift.

The comment on isWritableXmlName also needs to describe names of XML with namespaces: a local name, or prefix, one colon, local name, each part starting with a letter or '_'. Its implementation probably has to match. Instruction targets get a separate colon refusal. Tests should have libxml2's namespace errors reject multi-colon or empty-part names and colon targets. They should also pin the U+0085 followed by '>' case.